The shared program state (the settings record, the data information and result records, and the current data file name) lives in plain global objects declared in one settings header. That makes the order in which they come into being across source files hard to control, and any code that only needs the record also pulls in everything else the header carries. These should become lazily created objects, reached by calling `tSettings()`, `sDataFile()` and the like. The automatic-name and data-folder helpers, their tests and the comments that explain them must then agree with the new way of reaching that state.

The automatic-name and data-folder helpers read the settings straight off a global object. `AutoNameFolder`, `AutoNameBase`, `AutoNameLotSize`, `AutoLotFilePath`, `AutoNameBaseUsable`, the two message builders and `CurrentDataFolder` all read `tSettings.…` fields. `SetDataFolderFromPath` writes `tSettings.Folders.Data`. `GetNextAutoFileName` assigns to the global `sDataFile`. The header's comments describe these helpers in those same terms, for example "tSettings.AutoName.MaxIndex + 1" and "Sets sDataFile". Those comments become wrong as soon as the globals turn into accessor functions.

The need comes from how the state is held. Globals spread across translation units have no set order of creation. Keeping them in one header ties the defaults code to every reader. I want each object behind a function that returns a reference. Each call site then only gains parentheses, and reads and writes keep working. The other choice the code hints at is passing the settings in as arguments, as the `FindNextAutoFileName(folder, base, lotSize)` overload already does. That would change every signature and every caller, for no gain in behaviour. So I keep the parameterless forms and only change how they reach the state.

Nothing else about these helpers should move. The lot size is still clamped to 0..998 before one is added. Only a lower-case ".dat" is stripped, so "Sample.DAT" stays. Zero bytes are still read as blanks and the text trimmed through `clean()`. The language switch is unchanged. The source includes the new record header instead of the old settings header. The header comments change wording only, naming `tSettings()` and `sDataFile()`.

Tests that set up state need the defaults header for `SetSettingsDefaults` as well as the record header. They must write through `tSettings()`. A test should show that values written through `tSettings().AutoName` are what `FindNextAutoFileName` and `AutoNameBase` see. It should also show that `GetNextAutoFileName` leaves its path in `sDataFile()`. The other callers of the old globals probably need the same treatment, and I still need to check them.